When the app starts and restores the stored mix, sound comes in at full level straight away, which is abrupt. The start should rise evenly from silence to full level over a short time. That should hold even if the output first mixes later, or if audio rendered before the rise was asked for is rendered again.

Today MasterGain only offers fadeTo, which packs the level, a frame count capped at 0x7fffffff and the curve into one atomic word. The audio thread takes it up in start() and fades from whatever gain_ it currently holds. For a gentle start that is not enough. If the mixer is restored to a saved point from before the request, gain_ may already be at full level, so the fade would begin from there and there would be no rise. The request itself has to say "begin at silence", so that start() resets gain_ to 0 whenever it takes the request up, including again after a restore. I'll take bit 62 as a from-silence flag and narrow kMaxFrames to 0x3fffffff, which still covers about six hours at 48 kHz. I'll pull the shared storing and bell ringing into ask(), and the seconds-to-frames rounding into framesOf(). The rise is always linear, because a Decibels fade from silence is linear anyway.

Playback then needs to request the rise while the stored mix loads. It also has to drop the rise when nothing stored plays, and not treat the stored controls as a user action. A test should play a steady tone, save the mixer, ask for the rise, then pull and restore twice. Each take should start at or below one ramp step and climb by no more than about that step. It should end near the steady level.